The signalling sources follow two layouts at once. Some conditionals put the body on the same line as the `if`, and others put it on the next line. `case` labels sit flush with their `switch` in some places and are indented in others. Long lambdas and log calls wrap in several different ways. Reviewing this code is tiring, and any diff picks up unrelated whitespace churn whenever someone's editor reformats a touched line. I want the event-dispatch file and its sibling signalling files brought into one consistent style that the formatter reproduces exactly, with no change in behaviour.

Today the event handlers in this file, such as `Reinvite`, `Proceeding`, `Ringing`, `CallAnswered` and `Ack`, use many one-line guards. Examples are `if (op == nullptr) return;`, `if (ev.did > 0) op->did = ev.did;` and `if (sdp) ctx->callbacks.call_reinvited(op);`. Elsewhere in the same functions, multi-statement conditions use braced blocks, with the opening brace on the `if` line. The two big switches, in `CallFailure` on the status code and in `Dispatch` on `ev->type`, put their `case` labels at the same column as the `switch`. The sibling signalling files mix the same styles. `FillStubs` has one-line ifs, and the `registration_failed` and `message_arrived` lambdas wrap at odd points. `SendNotify` splits a `LogError` format string mid-argument. None of this is wrong. It just means nothing applied mechanically agrees with the code as written.

The fix is to settle on a single rule set and apply it everywhere in the signalling layer. A conditional's controlled statement always goes on its own line. `case` labels are indented one level inside their `switch`, with their bodies one level further in. Lambdas and calls reflow to whatever the line limit allows. For example, the `message_arrived` stub fits on one line, and the `registration_failed` stub breaks before its body. I am deliberately not adding braces around the single-statement bodies, although the braced blocks nearby suggest that as an option. Adding braces changes the token stream and makes the review harder: every hunk would need reading for semantics instead of being skimmable as whitespace. Keeping the change purely to layout means the code is token-for-token identical and can be verified that way.

Because only whitespace and line breaks move, the places needing a careful look are the ones where scope matters. In `CallFailure`, `case 422:` opens a braced block holding a `sip::SipStackLock`. In `Dispatch`, `kCallRedirected` and the `412` branch of `kMessageRequestFailure` do the same. After reindentation those braces must still enclose the lock so it is released before the next case. The `401`/`407` early returns to `handle_authentication` must also stay ahead of the `412` check and the fallthrough to `other_request_reply`. Fallthrough groups, such as the five call-failure event types or `480`/`486` mapping to `FailureReason::busy`, keep their order. Nothing in the reflow introduces a dangling `else`, because none of the split one-line ifs has an `else` attached.

The `Dispatch` switch is the largest block. Reading it reindented makes it look as if cases move around. In fact every label and statement stays in the same sequence, shifted right by one indent level, with the two one-line `401`/`407` guards also split onto two lines. I'll confirm that by comparing the file with whitespace ignored.

Other files have to change with this one so the style is uniform. The call-control file with `AttachOffer`, `SendProvisional`, `signalling_call`, `signalling_call_accept` and `signalling_call_decline` needs it. So do the helper file with `FillStubs` and the `find_op_by_*` lookups, and the subscription file with `FindIncomingByNid`, `SendNotify` and `signalling_subscribe_presence`. The remaining signalling sources probably need the same pass, and I still need to check whether headers carry the old style too.

For verification, there is no new behaviour to test. What should be pinned down is that a whitespace-insensitive comparison of each file before and after is empty. Running the formatter again over the result should also produce no further changes, which keeps the style stable for future edits. The existing signalling tests should pass unchanged as a sanity check, particularly anything exercising the switch-based dispatch and failure mapping. A CI formatting check would stop the mixed style from creeping back, but that is separate from this change.